The statement page's status bar keeps showing the old total quantity and total amount after the statement query closes. The summary page's status bar does the same. When a query closes, these totals should clear, so users don't take stale figures as belonging to the current result.

On StatementPage, bindData runs once, guarded by m_bound and DemoDM. It only attaches DemoDM->qdzcx to DBGrid10 through setQuery. Nothing ties the sbdz status panels to the query's lifecycle, so the values in panels 1 and 3 stay put after the query closes. Those are the empty panels next to the "总数量" and "总金额" labels. I'll have the panels clear themselves on query close, using clearWhenClosed on the same dataset, with the value indices {1, 3}. The label panels stay untouched. Registering this in bindData keeps it under the same one-shot guard as the grid binding, so it isn't registered twice. It also isn't registered when DemoDM is missing.

One ordering issue: buildControls currently calls bindData before sbdz is constructed. That would dereference a null sbdz, so the call has to move below the StatusPanels creation. SummaryPage's sb3 gets the same wiring against DemoDM->qdjhz with {1, 3, 5}. A test should close each query and check that only those value panels go empty, and that the label panels keep their text.